Member functions of Actions, such as download_here and install_needs, reach their own saved state through the launcher: they write launcher.actions.kept.… even though they are already inside Actions. This long self-reference makes the install and needs code hard to read and hides what is simply the object's own state. Those methods should name their own kept state directly. A few overlong lines in the same code should also be rewrapped. There must be no change in behaviour.

Inside Actions methods, every read and write of saved state goes through launcher.actions.kept: place_game, picked_place, needs_game, needs, needs_only and install_queue. Because these functions are members of Actions, that path probably leads back to this very object's kept member. The detour adds length and makes it look as if the state belongs to some other object. I plan to use plain kept in download_here and install_needs. I'll do the same in the other Actions members that touch this state: install_next_queued, ask_install_place, check_needs, picked and pick_place.

This only holds if launcher.actions really is this instance. I need to check that Launcher owns a single Actions, and that kept is a member of Actions and not a local alias. Code outside Actions is different. The free function install_target and ScreenModelBuilder have no Actions `this`, so they must keep the full launcher.actions.kept path. I'll only rewrap their long lines. The long start_job_meter call in install_needs gets split over two lines the same way.

The control flow must stay exactly as it is. The guard in download_here keeps its g < 0 and g >= game_count() bounds. install_needs still returns early when h < 0 or a job is already running. It still builds the queue from needs, appends h unless needs_only is set, clears needs, resets place_game to -1, and then drains the queue. Existing tests of the needs confirmation and the queued install order should pass unchanged. A compile on its own does not show that kept resolves to the member. Running the install-with-needs flow once confirms that the install queue and the place state still end up in the same place.